The update server simulator can only name a numeric latest build for a device, so it cannot act like a broken or hostile server that answers the latest-build query with something like "../x" or "-1". Today a catalogue line such as "latest 1234 ../x" is rejected as a bad line. We need the catalogue, and callers setting it up in code, to be able to make the server send such text verbatim, so the client's handling of these answers can be tested.

Right now each device record holds a numeric `latest`, and `SetLatest` fills it. In `LoadCatalogue`, a `latest` line is good only if it has three words and the third parses as a decimal number, so anything else is rejected as a bad line. The "qu" answer in `AnswerCatalogue` always prints `std::to_string(latestOf(*device))`, so only a number can reach the client. I keep the numeric field as it is and add a text field to the device record. When that text is set, the reply names it instead of the number. I also add a public setter next to `SetLatest` so tests can set the text directly. Overloading the numeric field or encoding the text as a sentinel number would not let me send arbitrary strings.

In the catalogue, a `latest` line with the right word count now uses `SetLatest` when the third word parses as a number and otherwise stores the text, so a wrong word count is still an error. The header comment documenting the catalogue format has to say this. Tests should check that "../x" and "-1" come back verbatim in the "qu" reply, and that a numeric value still behaves as before.